The smart-crusher code decides whether two rows list the same keys by reading a JSON key's 16 raw bytes directly and guessing from its data pointer whether the text is stored inline. That ties compression code to the key's private layout. Key equality, with its fast path for inline keys, should belong to the JSON key type, so callers can just compare two keys for equality and get a correct, fast answer.

Right now `same_key` reinterpret_casts both `json::Key`s to bytes and XORs their two words with `words::load_word`. It trusts a full byte match only when each key's `data()` points at its own address, meaning the text is inline. Otherwise it compares `view()`s. The reasoning is sound: a long or frozen key may point relative to its own address, so equal bytes at different addresses say nothing. But the `static_assert` on size and the address trick belong inside `Key`. I'm moving this logic into an `operator==` on `Key` that reads `raw_` and asks `on_heap()`. Then `same_keys` just writes `a[i].first != b[i].first`, which C++20 rewrites from `==`. The `support/words.hpp` include here goes away.

The new check tests only `!a.on_heap()`. Once all 16 bytes match, b's storage flag probably matches a's, so that should be equivalent to the old two-sided check; I'll confirm the flag sits inside those bytes. Tests should cover:
- equal and unequal short inline keys
- equal long texts at different addresses
- heap or frozen keys with identical bytes but different texts, which must compare unequal
- the empty key